Identifier spelling in the hue editor is inconsistent. The core types already say "Color" (Color15, ColorsPerHue, a hue's Colors), but the preview's shown colours, the ramp maker's result, the Range Builder's way of taking in working colours and the sampled-colour type all say "Colour". Headers are also grouped loosely, with unrelated modules sharing one folder. I want one spelling throughout the code and test names, and headers grouped by what they do. Behaviour must not change, and user-facing words such as the "find-colour" command stay as they are.

The main-window tests call into several APIs that spell the word two ways. The preview exposes ShownColours(), the ramp maker's Result() carries a colours member, the Range Builder offers TakeWorkingColours(), and a line sampled from the picture arrives as a TSampledColours. Everything next to these uses the American form: Color15, MakeColor15, Color15ToColor, ColorsPerHue, THueValue::Colors. So one expression like comparing preview->ShownColours() with dialog->WorkingHue().Colors mixes both spellings. That is a small cost on every line, and it makes searching for one concept unreliable.

The code already leans American in its core types, so I am settling on "Color". Renaming those core types to British would touch far more code for no gain. I am renaming the British-spelled identifiers and the gtest test names that carry them: ColoursTakenIntoTheRangeBuilder…, ALineOverThePictureBecomesTheCurrentHuesWorkingColours and, in the CLI tests, ApplyColours…, FindColour… and ImportFitsLooseColours…. Free prose in comments, such as "Colours taken into the Range Builder…" or "the line's colours", is not an identifier, and I am leaving it. The same goes for user-facing text. The CLI's "find-colour" command name stays, because people type it and scripts call it. The Cli test keeps invoking it by that name while the core calls behind it become FindColor, TColorMatch, ColorMatchLines and ColorMatchJson.

The header move goes with this. Today one huefile folder holds file access, progress reporting, picture ramps, checking and palette exchange, and TintError lives under colour. I am regrouping by role. Error and progress types go into a base area, file checks into fileio, picture ramps, hue ramps and palette exchange and fitting into exchange, and the checker, search and ramp fixes into analysis. The CLI report code goes with the CLI tool. In this test file that means swapping the include lines to the new paths and dropping the old ones. No test logic changes.

The rename reaches well beyond this file. The preview window, the Range Builder, the ramp maker and the picture sampler need their declarations and definitions renamed, along with every signal and slot connection that names them. RampSampled carries the sampled-colour type, so its signature changes, and any string-based connect would need a look. The fix and find tests had a local ColoursOf helper. They now call ColorsOf, which probably lives in a shared place, so I need to confirm it exists and that the local copy goes. The build system must list the moved sources under their new paths.

One edge case is that renaming a gtest test changes its full name. Any saved --gtest_filter patterns or CI scripts that name these tests would stop matching and need updating. Another is that the include order should stay alphabetical once the paths change, which is why the base headers now sort ahead of colour.

As for tests, the behaviour under test stays the same. The preview still follows the current hue and the Range Builder, a cancelled edit leaves the table and the preview as they were, a ramp or a picture line is one undo step, and a Shift line that no rising snap can follow changes nothing. I want the existing assertions to stay the same apart from the names. The renamed suite passing with unchanged expected values is the evidence that this is only a rename and a move.